The word file test file also checks that the shipped starter macros round-trip byte for byte. That check belongs with the macro file tests, not here. The word file tests should cover word lists only, the starter macro check should live beside the other macro reading and writing rules, and each test file should depend only on the file format it is about.

Today the ShippedMaterial test reads every word list under data/words and expects ten words in each. It then also reads data/macros/starter.txt with readMacros into a MacroFileRecord and compares the bytes writeMacros gives back with the file. Only that second half needs the macrofile header. The starter macro check is about the macro format, and the MacroFile test already reads macros back and compares the written bytes, so that is where it fits. The same tidying runs through other test files, which fold small related tests into one.

Here I drop the macrofile include and the macro half of the test. I rename the test to WordListsReadAsTheProgramReadsThem and reword its comment to point at the macro file test for the starter macros. The word list loop stays as it is. The macro test takes over the check with its own read and written helpers: it asserts that reading the starter file gives 0, then expects the written bytes to equal the file. Its name gains "TheStarterMacros", and the shipped file stays covered exactly once.